Opening a form backed by a table, or starting a new record on it, costs more database round trips than it needs. When the schema is read, sqlite_master is queried to find what kind of object the source names. Then pragma_table_info is queried for the columns. Then every new row queries pragma_table_info again, only to fetch the default values. On slow storage, or when many data controls load together, these extra lookups add up. The table's columns and their defaults should be learned once when the schema is read, with the results unchanged.

Right now readSchema works in two steps when it has only a FROM object to go on. First it asks sqlite_master for the name and type of that object, matching case-insensitively. If the object is a table, it takes the stored name as m_baseTable. If it is a view, it calls tableShownInFull. After that it opens a second recordset on pragma_table_info(m_baseTable) to get name, type and pk, and from these it marks fields writable and numeric and sets their max length. Separately, defaultsForNewRow runs pragma_table_info again every time it is called, filtered to dflt_value IS NOT NULL, and collects the expressions for the fields this control reads. So the plain-table case costs three queries, and one of them repeats on every new record.

I'll fold the column read into the sqlite_master query. I LEFT JOIN pragma_table_info(m.name) with the join condition m.type = 'table', so a view, index or trigger still gives exactly one row with nulls on the right side. A table gives one row per column, and m.name and m.type repeat on each row. If the first row says "table", I move that recordset into cols and read the columns from offset 2. When the table comes from m_explicitTable, or from a view through tableShownInFull, cols stays empty. In that case I run pragma_table_info the old way, now also selecting dflt_value, with offset 0. A single `at` offset keeps the column loop the same for both paths: name at at, type at at+1, pk at at+2, default at at+3. The loop stays positioned on the first row, and that row is also the first column, so no column gets skipped.

While walking the columns I also record each non-null default for fields this control knows about, as pairs of field index and expression, in a new m_defaults vector. defaultsForNewRow then just iterates m_defaults instead of querying. It still builds the exprs and at lists and evaluates them as before. Keeping the expressions as text, rather than evaluating them once, matters because defaults like CURRENT_TIMESTAMP have to be evaluated for each new row. One wrinkle is that the old query listed every column with a default before filtering by fieldIndex. The new one only stores the ones that map to a field, and that is the same set in the end.

The header needs m_defaults declared, and <utility> included for std::pair. m_defaults has to be cleared wherever the other per-field schema vectors are reset: at the top of readSchema, and in the branch of refresh that reassigns m_writable, m_numeric and m_maxLength. Otherwise, a control whose source changes from one table to another, or loses its base table, would carry defaults for stale field indices. If readSchema returns early because there is no base table, m_defaults is already empty, so a new row gets no defaults, which matches the old behaviour where the pragma on an empty name returned nothing.

There are a few edge cases. A table with zero columns can't exist in SQLite, so the join always yields at least one row for a table. A name that matches nothing leaves kind at EOF, and neither branch is taken. The sqlite_master match is case-insensitive, so it could in theory match more than one object. Only the first row's type decides, and if several rows came back the loop would mix columns, an ambiguity the old code did not have, since it read the columns of the first row's name alone. I'd check that table-valued pragma functions in a join are available in the SQLite this project links against. They should be, since pragma_table_info(?) is already used.

A test should open a control on a table whose columns have defaults, including an expression default and a column not selected by the record source. It should check that a new row gets the evaluated defaults only for the selected fields. It should also check the writable, numeric and key detection for the FROM-object path, the explicit-table path and the view path, and that switching record source clears old defaults.